When the last exported record has a blank cell in some column, a shift in that column is no longer recognised. If the user inserts a cell there, or presses a stray Return, every cell below moves down by one line. The blank last cell falls off the end, so the column ends up with the same number of lines as the export. The importer then fails to see a move. It may report a reorder, or may not flag the column at all. Such columns should be reported as moved or stopped at the right line, just as they are when the last cell is filled.

`MovedRun` looks for a run of cells shifted down only when `lines > count`. The idea is that pushing the last exported cell below the export makes the column one line longer. That does not hold when the last exported cell was blank: the blank is pushed past the end and is not counted as a line. So `lines` stays equal to `count` and the down case is never tried. I will drop the `lines > count` guard and keep `count >= 2`. I will also make `now(i)` return an empty string when `i >= lines`. That treats the column as blank past its lines, which matches what happened, and keeps `now(count)` from reading past the end of `column`. `changed` already stops at `lines`, so it needs no change.

The guard fix alone is not enough, because `ColumnsOff` still sets `found.Sure` from `byLength || mine != count`. In these cases `mine` equals `count`, so the result is not sure. It can then be relabelled `Reordered` as an exchange of cells. A stray Return is not an exchange. At the run's start the column holds an empty cell where the export had a non-empty one, and the cells after it have moved down. I will treat the result as sure when four things hold: `shift->Cells >= 2`, the column cell at `shift->Line` is blank, that line is less than both `mine` and `count`, and the exported cell at that line is not blank. The bounds checks keep both indexings in range.

Tests should cover two cases. First, a stray Return in 姓名 where the last student's name is blank: it should stop at 姓名 line 11. Second, a 性别 insertion where the last 性别 is blank: it should be asked as a move at line 5 with the expected record and column counts. Probably the existing cases should also be rerun, to check that removing the guard raises no new false down-runs.